The store's table-name constants still carry the old "k" prefix (kDishTable, kCategoryTable, kCatalogueIndex), while other identifiers in the store code do not. They should be renamed to match the project's plain naming. Every place that builds SQL from them has to keep producing exactly the same queries.

The internal header of the store declares inline QString constants for the quoted table names "01" and "02" and the index "01_tree". It spells them with a "k" prefix. In this file, refreshNames and searchDishesByName splice kDishTable into their SELECT text through QString::arg, and other store files do the same. I am dropping the prefix so the constants read like the names around them, such as dishColumns, dishOrder and layout. The values stay the same, so the SQL text built at each site does not change.

Because the constants are inline in a shared header, renaming them breaks every user until all of them are updated. So I rename them in the header and update every caller in one go. That covers this file, the category and lookup queries, the import and export paths, and the random pick. I still need to grep the project for any leftover k-prefixed use, including kCatalogueIndex. The compiler will catch anything I miss. I don't think a new test is needed: the existing query tests should pass unchanged, and that confirms the generated SQL has not moved.